The stopping-power code writes its diagnostics directly to standard output. These are the IERR 140/141 lines from reading stopping.dat, the IERR 100 low-energy line from atten and compoundAtten, and whatever is reported while stopping.dat is being located. Callers cannot send these lines anywhere else. Tests have to capture the process's stdout to check them, and embedding code cannot redirect or silence them. I want every line this module prints to go to a destination the caller chooses. The message text and the behaviour must stay exactly as they are today.

Today readStoppingFile prints "ERROR (IERR 140): Error in opening file stopping.dat" or the IERR 141 read error through printFree, which goes straight to standard output. reportLowEnergy builds a FormattedLine and calls writeLine the same way. prepareMaterials without a path also calls locateDataFile("stopping.dat"), which may say which file it chose, and that goes to the same global stream. The tests compensate with testing::internal::CaptureStdout, which is fragile and couples them to the process's real stdout.

The fix is to thread a sink for lines through the call chain. The project's console header already provides a LineSink along with noLines and bufferSink, and the photoelectric reader is getting the same treatment. So readStoppingFile, readStopping, both prepareMaterials overloads, atten, compoundAtten and the internal helpers readCoefficients, readMaterial and reportLowEnergy each take a const LineSink&. They hand it down to printFree, writeLine and locateDataFile, which in the rest of this work take a sink (printFree and writeLine as their first argument, locateDataFile as its second). I could have kept the old signatures as convenience wrappers writing to stdout. That would leave two ways to do the same thing, though, and callers would drift back to the hidden global. It is better to make the sink explicit everywhere the readers and preparers are called. Those call sites are few, mostly the run setup and the tests.

atten and compoundAtten are the exception. They sit on the transport's hot path, and the transport never asks below the 1 keV cut-off, so the IERR 100 branch is only a guard there. I give their console parameter a default of noLines. The transport calls then need no edits, and only a test that deliberately goes below 1 keV has to pass a real sink. The trade-off is that a transport call that does reach below 1 keV now prints nothing instead of the IERR 100 line. The header comment should say plainly that this is a guard.

Edge cases: the low-energy guard checks energy < 1.0f, so exactly 1 keV still computes a loss. That stays true, and the test checks that atten at 1.0 is positive with the default sink. A failure to open or read the file still returns false after the line is written, and readCoefficients still calls stopRun when a code that needs coefficients has none. The IERR 102 size check also still stops the run. A block cut off by end of file still returns false silently. While I'm in readStoppingFile I'll build the RecordReader by default construction and set reader.in. The photoelectric reader does the same, which suggests RecordReader's members are changing and aggregate initialisation with {&in, 0} may no longer fit. That needs checking against the records header.

Elsewhere, the stopping header declarations and comments must follow: "on standard output" becomes "to console", and the path-less prepareMaterials now documents that the located-file message goes to the sink. The header must include the console header. Every caller of readStopping and prepareMaterials, probably the run setup and benchmarks, needs the sink argument, and I'll have to look for them.

The tests should pin the exact text through bufferSink instead of captured stdout. Both IERR 100 lines, at 0.500 and 0.250, go into one buffer. Successful reads of an element, a compound code and a missing code should produce an empty buffer. Fixtures that only want coefficients pass noLines.